When a screen's "appSetting" gives "diff_v" or "diff_i" as an array or object, the settings fail with the JSON library's bare conversion error, which names no key. Whoever wrote the site file cannot tell what to fix. Such settings should be refused with the offending key named, and the screens should stay as they were.

Today ReadAppThresholds reads "appSetting" {"diff_v", "diff_i"} from inside InitV of each AC or DC screen. A threshold may be a number or a text holding one. An array or object there probably makes jsoncpp's conversion throw a message that names no key, and by then PMBusPower::InitSetting is already partway through rebuilding children. I want a check that can run before any of that. So I am adding AppThresholdsProblem beside the reader in this header. It returns a sentence such as `"appSetting" "diff_v" must be a number`, or "" when the element is readable.

The check only flags arrays and objects. A non-object element, a missing "appSetting" or a non-object "appSetting" all give "" and are left to the reader as before. Null or bool values probably convert without trouble, so I leave those alone too. Each screen kind still needs a static SettingsProblem that forwards to this check, and PMBusPower gains ElementsFit, which adds the element's place to the message. A test should feed `"dcSetting"[0]` with an array for "diff_i", expect that exact message in SettingsError(), and check that the old children stay.